The main form needs a way to print a worksheet or save it as a PDF, and that calls for a worksheet window. In it the user picks where the problems come from, sets the paper size and orientation, the number of columns, problems per page, the title, a name line and the number of versions, decides where the answers go, and sees a live preview. The Win32-style layer under the dialogs cannot describe that window yet. It has no group boxes, radio buttons, drop-down lists or spin controls, and it cannot react when text or a list selection changes.

This header holds the Win32 constants that our dialog templates and message maps are built on. Today it knows push buttons, default push buttons, auto checkboxes, edits with ES_AUTOHSCROLL, and left and icon statics. For control notifications it has only BN_CLICKED. The worksheet dialog needs more than that: group boxes, auto radio buttons grouped with WS_GROUP, drop-down-list combos that scroll, and up-down spinners that attach to the edit before them. Its handlers also have to hear EN_CHANGE from the number and title edits and CBN_SELCHANGE from the paper and answer combos, so the preview can refresh.

I give the new values the real Win32 numbers rather than inventing our own enumeration: BS_GROUPBOX 0x7, BS_AUTORADIOBUTTON 0x9, CBS_DROPDOWNLIST 0x3, WS_VSCROLL 0x00200000, UDS_AUTOBUDDY 0x10, EN_CHANGE 0x0300, CBN_SELCHANGE 1. That keeps templates and the message-map macros readable as ordinary MFC. Both new types still fit under BS_TYPEMASK, so whatever code masks the button style should probably tell radios and group boxes from checkboxes with no change, though I still need to check that code. The comment over the notification codes changes too, because it now covers edits and combo boxes and not just buttons. CB_ERR is for reading a combo with no selection. VK_UP and VK_DOWN are probably for stepping spinners and moving between radio buttons from the keyboard.

Elsewhere, ON_EN_CHANGE and ON_CBN_SELCHANGE go beside ON_BN_CLICKED, and combo, up-down and preview entries join the control-class enum. CBN_SELCHANGE and BN_CLICKED are numerically distinct, and dispatch probably matches on the control ID as well as the code. Tests should pin down each constant's value, that a radio's style masks to BS_AUTORADIOBUTTON, and that an EN_CHANGE or CBN_SELCHANGE WM_COMMAND reaches the mapped handler.